The test fakes split trivial code awkwardly. The Script setters (Answer, AnswerAt, ThrowAt, Lookup) and FakeConnection::FailAt are each a single map assignment, yet their bodies sit in the source file, away from their documenting comments in the header. The four FakeWarehouse "Handles…" overrides repeat the same call with only the name changed. The test doubles should read as simply as they are, with no change in behaviour for existing tests.

Today Script::Answer stores into answers_, AnswerAt into numbered_ keyed by operation and n, ThrowAt into throws_, and Lookup into lookups_ keyed by table and result column. FakeConnection::FailAt stores into failures_. Each of these is a one-line store, and each is declared with a comment in the header but defined in the .cpp file. I will move these bodies inline into the class definitions, right under their comments, and delete the out-of-line definitions so nothing is defined twice. Record and AnswerAlways do more work, so they stay out of line. In FakeWarehouse, HandlesSizes, HandlesColours, HandlesLots and HandlesSeries each call Ask with "Warehouse.Handles<X>", a default of Flag(kFalse) and the two arguments. A private helper that takes the suffix removes that repetition. A comment on it can say the default means a warehouse keeps none of these unless a test scripts otherwise.

The risk is a mistyped operation name. The helper joins "Warehouse.Handles" with the suffix, so each suffix must match the old full name exactly, because scripts answer calls by that string. Other test code probably answers these names, so I should search for them. Nothing new needs testing. The existing suites should pass unchanged, and they confirm that scripted answers and numbered failures still apply and that unscripted Handles calls still return false.